The emulated kernel lets drivers under test take dispatcher mutexes in any order without complaint. A driver can take mutex A while holding B on one path and B while holding A on another. Today this passes silently unless the two paths happen to interleave and hang. That is a latent deadlock the test harness should catch on its own.

Wanted: whenever a thread acquires a mutex in an order that contradicts an order seen earlier, the harness reports an assertion failure naming both mutexes. This should work even when the two orders happen on different threads. Recursive reacquisition and reinitialized mutexes must not produce false reports.

Right now KeWaitForSingleObject does the whole wait inline. It checks IRQL, tries to satisfy the object via trySatisfy, and then either waits on the condition variable in real-clock mode or follows the other clock path. For a mutex, trySatisfy takes ownership and bumps RecursionCount. KeReleaseMutex decrements RecursionCount and, when the count reaches zero, clears OwnerThread and sets SignalState to 1. Nothing records which mutexes a thread holds. So an inverted acquisition order is only found if it actually deadlocks during a run, which is timing-dependent and rare in tests.

I want lockdep-style tracking. Each thread keeps a thread_local list of the mutexes it holds. One global set of ordered pairs (held, taken), guarded by its own std::mutex, records every "A held while B taken" ever observed, across all threads. On each fresh acquisition I check whether the reverse pair already exists for any held mutex. If it does, that is an inversion and I call assertionFailed with both pointers. I record the pairs whether or not an inversion is found. I collect the inversions under the lock but report them after releasing it, so assertionFailed never runs with g_orderLock held.

To keep the wait logic untouched, I move the existing body into a static waitObject. KeWaitForSingleObject then becomes a thin wrapper that calls it and, on STATUS_SUCCESS for an ObjMutex, notes the acquisition. I note it only when RecursionCount is 1, so recursive reacquisition by the owner does not push duplicates or create self-pairs. Hooking inside trySatisfy would mean touching a shared path used by events too, under the kernel's state lock. The wrapper is cleaner.

On release, I remove the mutex from the held list only when RecursionCount reaches zero, matching ownership. I search from the back, because the most recently taken entry is the likely one. Out-of-order release is still handled because I search the whole list. Two more cases matter. KeInitializeMutex may reuse storage at an address that previously held a different mutex, so initialization must drop every pair involving that pointer. Otherwise a stale order from an old object would trigger false inversions. Also, the `h == m` skip guards against a self-pair if the list ever contains the mutex already.

The tracking here only covers KeWaitForSingleObject. Any multi-object wait or other way of acquiring a mutex probably needs the same hook, and that still needs a look. Freed mutexes that are never reinitialized leave their pairs in the set. That only matters if the address is reused without KeInitializeMutex, which drivers shouldn't do. While editing I also expand a few one-line function bodies and rewrap the deadline expression to match the formatter.

Tests should pin down several things. Taking A then B on one thread, releasing both, then taking B then A (on the same or another thread) fires the inversion assertion naming both mutexes. Consistent A-then-B ordering repeated across threads never fires. Recursively reacquiring A while holding B does not fire. Reinitializing a mutex clears its history, so a reversed order afterwards is accepted. Releasing mutexes out of acquisition order keeps the held list correct for later checks.